After a rate scan that finds nothing, the monitor thread takes the rate it last opened the port at as the modem's rate. A settings dialog may have reopened the port at a different rate since then, so the reported rate can be wrong. The rate the port is actually open at should be known reliably.

Today MonitorThread keeps its own m_OpenIndex. It sets it in run() and on each successful open in scanRates(). When no rate is held, tryHeldRate() copies it into m_BaudIndex. The settings dialogs reach the same SerialChannel through DeviceAccess and can close and reopen it at another rate, and the thread's copy never learns of that. I could make the dialogs update the thread's field, but they do not hold the thread. The only object every opener goes through is the channel, so SerialChannel should record the index on each successful Open and expose it as OpenIndex(). The thread then drops m_OpenIndex and asks the channel.

The test should check these edge cases. A failed Open leaves the recorded index untouched. Close does not clear it. An out-of-range index such as 7 or -1 still reaches the port as given, but OpenIndex() reports index 2, which is probably the default rate the channel falls back to. The rig's initial open at 38400 should read back as index 2.